The playlist benchmark builds its own scratch directory under the system temp folder, named only by process id. It wipes whatever is already there and deletes it by hand afterwards, duplicating similar code in the other benchmarks. Two fixtures alive in one process would share and delete each other's folder. It should use the project's common, uniquely named temporary directory that cleans up after itself.

Right now the `Bench` constructor composes a path from `temp_directory_path()` and `getpid()`, calls `remove_all` and `create_directories`, and the destructor closes the driver and then calls `remove_all` again. The name depends only on the pid, so any overlap between two `Bench` objects in one process, or a stale folder from a reused pid, means one fixture wipes out another's library file. The sqldriver, library, catalogue and download benchmarks carry the same pattern, so I am moving all of them to the shared helper in `testing/temp_dir.h` rather than patching the name here.

I make `dir_` a `pellar::testing::TempDir`. It is declared before `driver_`, so it exists before the constructor body opens `dir_ / "library"`. Members are destroyed in reverse order, so the destructor body closes the driver, `driver_` is released, and only then does the directory go away. That means the helper needs to support `/` with a string, which the other benchmarks also rely on; I should confirm it does. With `getpid` gone, `<unistd.h>` can be dropped. A check should confirm the benchmark still opens its library and leaves no folder behind.